Built-ins and libraries that create files with their own system calls, such as symlink, link, posix_mkfifo, tempnam, ZipArchive::open, imagegd and bzopen, treat a path like "file://sub/x.php" as a literal folder "file:" under the current directory. The rule check reads it as a wrapper URL instead, so a rule on that folder misses these calls and the file is made anyway. The check should judge the path these functions actually use.

Today vp_door_tempnam and vp_door_hooked call vp_door_init and then vp_door_before. That resolves the path through vp_reach_text, whose loop strips stream wrappers the way the stream layer would. For these hooks, though, the path goes to the system or a library as written. A leading "file://" becomes a relative folder, while the check reads "sub" as a host and refuses it. The exception is metadata changes: they hand "file://" to the plain files' wrapper, which does strip the scheme. So I mark a door as literal for tempnam and for every hooked operation except VP_DOOR_METADATA. Detecting "file:" by string matching would be fragile by comparison.

The door struct needs a literal field, defaulting to false in vp_door_init. vp_door_before has to pass a literal reach bit to vp_reach_text for both the target and a rename's source. vp_reach_text has to mask that bit off and skip the unwrapping loop. A test should cover each creating function, checking first that without rules the file lands under "file:/sub". It should then check that a rule containing "/file:/sub/" halts the call and leaves that folder empty. Functions whose extension is missing should be skipped.